Chat readers can only load every message of every chat in one whole pass. A viewer needs to re-fetch a single chat's messages later, in pages after a given message and up to a limit. That should work the same way for every supported app, without a full re-read each time.

Today each reader header includes AppDatabase and ChatIndex and holds its own m_database and m_chats. readMessages is a private, non-virtual member taking the reader's own files type: AppDomainFiles here, ChatAppFiles in one other reader. The base ChatAppReader therefore cannot drive a reader's message query. To read one chat again, the base needs a shared readMessages(const ChatAppFiles&, ...) override and a way to learn how that reader's query keys messages. So each reader declares messageKeys() and moves readMessages onto ChatAppFiles. The database and chat index move into the base, where askWhileReadingAgain uses m_database.

Here readMessages now takes ChatAppFiles, while attachmentOf and locateFile still take AppDomainFiles. The definition probably has to pick the media domain out of files. The message table probably keys by row id, so keysOf may serve for messageKeys, though I still need to check its chat and date columns. Tests should cover paging after an id, a limit, and an afterId that names no message, which returns false with the chat empty. They should also check that a chat read again adds nothing to the file list.